The runtime-error tests compile and run only on POSIX systems, so they cannot yet be part of the Windows build. The closed-pipe test forks and waits on the child by hand. The heap-exhaustion test asks for a size written as a 64-bit shift, which is wrong where size_t is 32 bits. The report patterns use bracket classes, which GoogleTest's regular expressions on Windows do not support. I want the same checks to build and pass on Windows, for 32-bit and 64-bit builds, so the runtime's exit codes 201, 203, 215 and 217 are verified on every platform we ship.

The file includes sys/wait.h and unistd.h unconditionally. The closed-pipe test calls fork(), rewires stderr in the child with pipe, close and dup2, then calls fail(RuntimeError::kRangeCheck). The parent reads the result with waitpid, WIFEXITED and WEXITSTATUS. None of this exists on Windows. The death tests around it already use EXPECT_EXIT, and GoogleTest carries out that macro on each platform in its own way, including spawning a fresh process on Windows. So the cleanest route is to fold this test into the same pattern rather than write a second hand-made child harness with CreateProcess.

As a death test, the statement runs in the child. It puts stderr on a pipe whose reading end is closed, then calls fail. I move the rewiring into a small helper that returns false on failure, with one branch per platform. The Windows branch uses _pipe with a small buffer and _O_BINARY, then _close and _dup2. The POSIX branch uses pipe, close and dup2. The two report success differently: _dup2 returns 0, while dup2 returns the new descriptor, so each branch checks its own value. If the setup fails, the child leaves with std::_Exit(1), so a setup failure cannot pass for the wanted 201. That needs cstdlib. The expected-output pattern is empty, because the report goes into the dead pipe and not into what GoogleTest captures. The test's suite name gains the DeathTest suffix, which GoogleTest uses to run such tests first, before any threads start. On Windows no SIGPIPE exists, and the write simply fails. The test still pins down that fail ends with the report's number whatever the write returns.

The heap test asks allocate for std::size_t{1} << 60. With a 32-bit size_t that shift is past the type's width, so it is not a sensible size. I replace it with three quarters of size_t's maximum. No process can get that much, on 32 or 64 bits, so the allocation must fail and end with 203. The address-sanitizer guard stays as it is. Including cstddef makes size_t's home explicit.

The report patterns use [0-9A-F]+ for the hexadecimal address. GoogleTest's simple regex on Windows has no bracket classes, so there I use \w+. That is looser, since it also accepts other letters and the underscore, but it still anchors the number, the "at $" part and the trailing newline. POSIX keeps the exact class. I choose between the two sets of four constants with a preprocessor branch, which keeps the test bodies identical on both platforms.

Other test files are being adapted to Windows at the same time, such as the palette helpers and the display tests. The build probably has to compile this file into the Windows test target as well. That still needs a look at the build scripts.

What the tests must pin down stays the same: exit codes 203 for exhausted memory and for bad_alloc thrown on a thread, 217 for other exceptions, and 201 with stderr on a closed pipe. These must hold on both systems, each with the report's format where the report is visible.